The checklist editor view tests check more than the view is responsible for. Beyond clicks reaching the right rows and fields, they also check model behaviour: a first row that cannot move up, the choice editor closing after options are removed, and a delete arming that lapses. That makes them longer and more fragile than they need to be. Each view test should keep only what the view itself has to show.

In ChecklistEditorViewTest, three scenarios carry extra assertions. The typing test clicks moveUpRect on a row that is already first and checks that the order stays. The dropdown test checks that choiceEditorItemID is empty after removeOptionsRect. The create/delete test advances the scheduler by ChecklistEditorModel::disarmDelay, clicks delete again, and checks that a template is still there before the real two-click delete. These are rules of ChecklistEditorModel, not of how the view routes clicks. They are probably covered, or should be, by the model's own tests, and I still need to check that before dropping them. Related suites are being trimmed the same way, with comments pointing to the editor view's test as the place that shows the steppers' ends and the second click.

I will remove only those redundant steps and leave each scenario whole. The typing test still checks row order, focus and cursor position, then removes a row. The dropdown test still checks that the options are emptied and the item ids are kept. The delete test still arms with one click and deletes on the next, then checks that hasNoTemplates holds and nameField is null. What must stay in the view tests is that clicks on each rect reach the right row and that the second delete click clears everything. The lapse timing belongs with the model.